The installer only writes the thin uninstall entry in Add/Remove Programs today. A package maker has no way to ask for a fuller entry with an icon, the installed size, the install date, and help and update links, because the maker profile packed into the setup cannot carry that request. The profile should be able to say "complete entry", optionally name an installed file whose icon the entry shows, and give help and update addresses. Bad combinations must be refused. A profile that does not ask for any of this should read and write exactly as it does now.

The profile is a tagged list of fields. Text fields are described once in kTextFields, and each one carries a shape. CheckText validates it, and operator== compares it in a loop. The run file is a row of the file table, limited to kMaxRows. Flags and the folder root have their own tags. MakerProfileProblem cross-checks the profile against the SetupConfig, but today it only checks that the run file's row exists and is not a skipped row. Nothing describes an uninstall entry, so the installer has nothing to go on when deciding to write a richer one.

The help and update links are addresses, so they fit straight into kTextFields with Shape::Address and kMakerAddressBytes. That gives them the existing address check for free, such as refusing an ftp:// update link, along with the writer, the reader and the equality loop. The new tags go at the end of the Tag enum so every existing tag keeps its number.

For the entry itself, I could add a bit to the flags byte plus a separate row field for the icon. Instead I make a single kCompleteEntry field. Its presence means the complete entry is wanted. Its payload is either empty or the icon's row as two little-endian bytes, written with WriteLe16 and read with ReadLe16. This way the bytes cannot express an icon without the entry. The reader refuses any length other than 0 or 2 with "uninstall entry: not a 2-byte row number". When complete_entry is false, the writer emits nothing, so older profiles stay byte-identical.

CheckProfile has to refuse an icon, help link or update link when complete_entry is not set. It also has to refuse an icon row below 0 or at or above kMaxRows, mirroring the run-file bound. operator== needs complete_entry and entry_icon added by hand; the links are covered by the text-field loop. In MakerProfileProblem, the icon row has the same constraint as the run file: it must be below record.FileCount and must not be a skipped row. Rather than copy the block, I turn it into a small table of name and optional row. The loop returns the first problem, and the message names "run file" or "uninstall entry icon". The existing run-file message text is unchanged.

Beyond this file, the manifest reader has to let a maker name the icon by installed file name, resolved to a row in the same way as `run`, so that lookup probably wants sharing. The installer then has to build the complete entry from the profile. When entry_icon is present it uses that file's icon; otherwise it probably falls back to the uninstaller. It also writes the numeric size value. Both of those still need a careful look, but they are not part of this file's job.

Tests should cover several things:
- Round trips of a complete entry with an icon and both links, and of a bare complete entry.
- Refusals for an icon alone, for a help link alone, for icon 256, and for an ftp update link.
- A damaged one-byte icon payload.
- MakerProfileProblem accepting an installed row 0 but reporting a skipped row 1 and an out-of-range row 5.
- A profile without the complete entry still producing the earlier bytes.